The sources no longer follow one formatting style. Some files wrap lines at a narrower width than others. Function bodies open their braces on different lines depending on the file. Help texts passed to fprintf are indented one way in one tool and another way elsewhere. This makes diffs noisy, because any edit can pull in unrelated rewrapping, and it makes the code harder to review side by side. I want every C and C++ source in the project laid out by one consistent style with a wider line width. Nothing the programs do or print should change.

In this command-line front end, several statements are broken across lines more than the project's width now calls for. The signatures of parseOptions and parseFlag wrap after a few parameters. The option tables in parseFlag, cmdCreate and cmdList have one entry per line. The Row initializer in cmdList is split, and so are the two printf calls that print the table header and its rows. In kCommands, the entries for "inspect" and "images" carry their trailing fields onto extra lines. Other sources probably differ too. One of them puts a function's opening brace on the same line as its signature. The usage texts in the daemon and the registry manager start the format string on its own line after fprintf. So the whole tree looks as if it was formatted under different rules at different times.

The fix I want is purely mechanical. I will reformat everything under a single set of rules with a wider limit. Every call, signature and initializer that now fits on one line gets joined. Function braces move to their own line wherever the body spans several lines. Long literal blocks start on the same line as the call, after the preceding argument, with the following pieces aligned beneath.

I could hand-edit only the spots that look worst, or keep the narrower width and fix just the brace placement. Both would leave the tree in a mixed state, and the next formatter run would churn it again. It is better to settle the style once, probably in the project's formatter configuration, and apply it to every file in one go. That way later changes only touch the lines they mean to touch. For the option arrays I accept the formatter's packing. In cmdUnpack it lays the six entries out two per line with column alignment. In the shorter tables it puts the whole initializer on one continuation line after the opening brace. This is a little less tidy than one entry per line, but hand-tuning it would fight the tool.

The risks are small but real. A reflow must not alter string literals. The help texts in kCommands, the usage messages and the "%-*s  %-*s  %-*s  %s\n" format strings all keep their exact contents. Only the places where adjacent literals break onto new lines move. Adjacent literal concatenation means the printed text is unchanged as long as no literal is split or merged, and I need to check that. The casts to int for the field widths and the order of printf arguments stay as they are. The lambdas passed to parseOptions keep their bodies.

Beyond this file, the same pass has to cover the daemon, the registry manager and the OCI layout code. In the layout code, functions such as strEqual, validateJsonSchemaVersion and composeFileName get their braces moved, and split conditions and signatures get joined. Any formatting check in the build or CI probably needs a look, so that it uses the same rules and does not flag the new layout.

As for verification, there is no behavior to test beyond "nothing changed." The build should produce the same behavior: the same --help output for each command, the same table from list, and the same usage texts. A useful guard is to run the formatter again over the reformatted tree and expect no further edits. That pins down the style so it does not drift again.